The simulator cannot yet reproduce two things we see on real installations. First, some links deliver the same answer twice, and there is no fault kind for that. Second, many PLCs sit behind a serial-to-Ethernet gateway. There, every TCP connection shares one serial line, requests are handled strictly one at a time, and a late answer is sent to whichever connection is newest. Today each connection is answered independently. We want a "dup" fault with a configurable pause, settable through the faults API like the others, and a gateway-style TCP mode, so client retry and reconnect logic can be tested.

At present every accepted TCP connection becomes its own SimSession. Each session's handler takes the lock, runs the frame through the PLC (or the script), and replies on the same connection. Two clients are therefore answered concurrently, and an answer is tied to the socket that asked. The fault set covers delay, drop, bad-checksum, error, split and close. On the API side, only delay and split carry an "ms", and each of them is handled as its own special case when faults are read, added and listed.

For dup, the answer should go out, then after dupPauseMs go out again unchanged. The request log should make that visible, and I want its outcome to read "answered, sent twice (dup fault)". In the API I would rather not add a third special case for "ms". Giving each fault kind an optional pointer to its ms member lets getFaults and addFault treat delay, split and dup the same way. The "code" check still applies only to the error fault, so a dup fault given a code is rejected. The split pause is still written only when an ms is supplied. That same condition now covers delay too, and the "delay without ms" bad-request case is meant to keep rejecting a delay with no ms.

For the gateway, I am moving the PLC-or-script answering out of serve() into an answer() method. A separate gateway object, created next to the TCP listener when gateway mode is requested, owns that callback. In gateway mode, sessions are created with an empty handler and attached to the gateway. The gateway queues frames from all sessions, answers one at a time, and writes each answer to the most recently attached session that is still alive. stop() has to delete the gateway before the listener and the sessions. The status reply also gains a gateway field.

The tricky edge cases come from the ordering. One case is a connection that drops while its answer is still pending. Another is a newer connection arriving mid-delay. A third is the second request, which must not start until the first answer is out; otherwise the total time would be one delay rather than two.

For tests, dupFault sets dup to always with a 400 ms pause. It expects the good frame, then nothing within 150 ms, then the same frame again, and then checks the logged outcome. The gateway test uses an always-on 1500 ms delay. Two clients connect. The first sends, and once its request is logged the second sends. The first client then aborts, and a third connects. The third must receive the first answer, even though the second connection is still open. The second client gets its own answer no earlier than two delays minus 100 ms, and the third then receives nothing further within 300 ms.